With several designs open, a design that is not the active window, or that has no window yet, still refills the toolbar's combo boxes and context bar. The toolbar should show only the active design's tool. Bottom-pane message lines should also appear as soon as they are added, not at the next document update.

Today the document's combo updates only check that a frame exists and that it has the combo, so any document can overwrite the layer, pen and net boxes. This includes a design being created before its window exists, and one sitting behind another MDI child. The frame interface has no way to say which document owns the toolbar. I'll give DocFrame a virtual IsToolbarDocument that defaults to true, so simple frames and test frames behave as before. The main frame will answer by comparing against its active document. I prefer this to having each caller check for an active document, because the document can route every combo update through one gate.

For the message pane, the document can only reach its views through the DocView interface. So I'll add an OnMessageLinesChanged hook that does nothing by default, and the bottom pane overrides it to refill itself.

Tests should open two designs and check that the background one leaves the combos alone. They should also check that an added line is visible straight away.